The simulated watch can only live on the in-process simulated air, so it cannot run as a separate program next to the phone program over the local-socket air. Scripting it is also limited. A rule can answer a request with at most one message, on the request's own application identifier and priority. Nothing outside the watch hears when the link to the phone comes up or goes down. I want a standalone kavowatch program that attaches to the socket air and reports attach failures. It should run scripts that reply with several messages and react to the link changing, and it should log what it does.

Today the watch header offers one way to get radios, simulatedRadios, which is tied to SimulatedAir. The program's main builds a SocketAir and needs a RadioFactory for it, so I am adding socketRadios next to simulatedRadios. Attaching to a socket air can fail in ways an in-process air never does: the device may not be able to make its folder or bind its socket. The factory takes an optional callback that hears the error, and the watch gets a radio that stays off rather than a null one. That way Watch does not have to learn a new failure path. In main the callback sets the exit status to 1 and stops the loop. Throwing or returning a Result from the factory would push the error into every watch construction site.

The rule map stores Rule, which returns an optional Value that messageReceived sends on the request's appId and priority. A script needs to send several replies, sometimes on another application or priority. So rules become RepliesRule, returning a vector of Outgoing messages. Each message may name its own appId and priority, and each falls back to the request's when it does not. The existing answer overloads stay and can be wrapped into the new form; answerAll is the direct entry. One ordering subtlety needs documenting: anything a rule sends itself via sendJson leaves before the returned messages, so a rule whose reply must go first should return the later ones too. In messageReceived I copy the rule before calling it, because a rule may replace itself through answer while it runs, which would destroy the function being executed. The request is already copied, since the log grows during the call.

For the link, observeLink sets a single observer that phoneLinkUp and phoneLinkDown call after the watch's own handling. That is after any automatic handshake starts on up and after endSession on down, so the observer sees a consistent state. I also want logging. sendMessage should log only sends made from outside, so I am splitting out a private send that does the work; replies going through sendJson probably should not double-log. Messages with an empty msgId now log their size and application before returning. File segments log at debug level.

Tests should pin several things. A returned reply with no appId or priority goes out on the request's. Multiple replies leave in order and each counts toward repliesSent. A rule replacing itself mid-call does not crash. The link observer fires true and false after the watch's own handling. A socketRadios attach failure reaches the callback and leaves the radio off.